The command-line settings header does not follow one formatting style. Its Boost includes sit in a separate block after the standard ones. Some declarations are wrapped early, well short of the line length the rest of the code uses. The trailing comments on the command-line description fields are not lined up. Running the project's formatter over it therefore produces changes, which adds noise to unrelated work. The file should read as the formatter leaves it, with no change in behaviour.

Today the header lists cstdint, optional, string and vector, then a blank line, then the three Boost program_options and filesystem headers, then the project's quoted includes. addPuzzleOptions, addInputFiles and loadSettings are broken across lines as if the limit were about 80 columns. Yet addJsonOption already runs longer on one line. Of the three field comments in CommandLine, the first two follow their code at one column and the third at another.

The formatter probably treats all angle-bracket includes as a single sorted block. That puts the Boost headers first, since "boost" sorts before "cstdint", while the quoted project includes stay in their own block. The wider limit, probably 100 columns, lets the two short declarations fit on one line and pulls one more parameter onto loadSettings' first line. Consecutive trailing comments get aligned. I accept the formatter's output rather than hand-tuning it, so later runs stay stable. The same pass probably applies to the settings source and its tests, and they need a look too.

Nothing here should change meaning. The only risk is include order, and the Boost and standard headers should be self-contained, but the build must confirm it. A test should pin down that the formatter's check reports nothing for this file, and that the code compiles. The existing settings tests should pass unchanged, including the golden help text, because no option name, default or description string changes.